The spread pacing rule and the reset that follows finding the queue empty are each written out twice in the pump code, and the copies have already drifted. When exactly as many units are queued as the spread, the hand-out gate in CycleUnits still refuses a second hand-out in the same wake-up, while the wait estimate treats that case as unpaced. I want one definition of when a spread pump may next hand out, and one of what an empty queue ends, so the waiting pump and the hand-out always agree and cannot diverge again.

Today the pump decides how long to sleep through SpreadIntervalsToWaitLocked. That function returns 1 when there is no spread, no pacing, an empty queue, or queued >= spread_. Otherwise it computes a due wake-up as lastSpreadHandOut_ plus spread_ / queued. CycleUnits then repeats the rule in its own form: it returns 0 when spreadPaced_, queued > 0 and wakeUp - lastSpreadHandOut_ < spread_ / queued. Only the CycleUnits check leaves out the spread_ == 0 case, because CycleUnits has already returned SIZE_MAX for it. The two conditions look alike but differ. With queued == spread_, the quotient is 1, so CycleUnits refuses at the same wake-up as the last hand-out, while the wait estimate treats the queue as full enough to hand out at once. Separately, clearing blocked_, allowance_, burstDue_ and spreadPaced_ on an empty queue is copied into both the idle wait and the hand-out path, with a comment saying one mirrors the other.

I plan to pull the due wake-up into one helper, SpreadDueLocked. It returns 0, meaning at once, in every unpaced case, and lastSpreadHandOut_ + spread_ / queued otherwise. SpreadIntervalsToWaitLocked then reduces to turning that due value into intervals, keeping its floor of 1. CycleUnits refuses only when wakeUp < due. I prefer an absolute due wake-up over keeping the subtraction form, because comparing against the due value needs no unsigned difference and reads the same in both callers. The empty-queue reset becomes FoundEmptyLocked, called from both places, so the mirror the comment promises holds by construction.

The edge cases are as follows. With queued == spread_, a hand-out now proceeds, returning one unit, which matches the wait estimate. A queue that is empty, or pacing not yet started, gives due 0, so the gate always passes. In CycleUnits, QueuedLocked is now read twice, once inside SpreadDueLocked for the gate and again after the gate for the unit count, both under the same lock. Because no other caller needs changing, I should still check for other copies of either rule elsewhere in the file.

A test should pin three things. First, with exactly spread_ units queued, two hand-outs in one wake-up both succeed. Second, with fewer units queued, the second hand-out waits until lastSpreadHandOut_ + spread_ / queued. Third, finding the queue empty from either path clears blocked_, allowance_, burstDue_ and spreadPaced_ alike.